When another program briefly holds a lock on the run-history database just as a discharge run ends, the end of that run is lost. The run then looks unfinished and is later counted as cut off. A cut-off run can also end up one minute short of its log entry. The remaining-time estimate shown each minute and the run's measured load are not kept. Deleting entries in the log list should forget exactly the runs their curves showed, and never the run going on. The history should stay complete and agree with the logs in all of these cases.

Today RunEnded calls store_.EndRun once with the current time and battery, and on failure it only calls Failed. If the store cannot get its lock within kDefaultBusyTimeoutMs, the end is gone. ProgramEnded ends the run as Quit and closes the store, with no second try. ProgramStarted marks unfinished runs cut off but does not learn which modes they belonged to. So nothing can compare such a run with its log, which may hold one more minute than the history reached before power was lost.

For the lost ends, I keep each end as a small record in RunHistory: run id, how it ended, time and battery taken at the moment it ended. I then write the kept ends oldest first, stopping at the first one that still fails so the order is preserved. RunEnded adds the end to this list and tries to write it at once, still reporting Failed so the user is told. The next RunStarted and MinuteRecorded flush the list before doing their own work. At quit, ProgramEnded raises the busy timeout to a larger constant, kQuitBusyTimeoutMs, and tries once more. I considered raising the timeout everywhere instead, but every wait would then stall the main window each minute. A longer wait is acceptable only at the very end. If the lock is still held at quit, the run probably falls back to being marked cut off on the next start, which is no worse than today.

For cut-off runs, MarkUnfinishedRunsCutOff now fills a vector of modes. RunHistory keeps it and exposes it read-only, so the main window can check those modes' logs. CompleteRun then gives a run the log's minutes when the history trails by that last minute, and does nothing while the store is closed. MinuteRecorded gains an optional estimate, defaulting to empty so existing callers still compile, and passes it through to RecordMinute. A new load entry point writes the run's load after each minute and at the end, so a cut-off run keeps its last minute's figures.

The forget path also changes. EndedRunsOfMode and ForgetRuns go away in favour of RunsDeleted, which takes the ids the list dialog worked out with the same matching the views use. ForgetDeletedRuns then reads runs straight from the store. RunsDeleted must skip the run going on, since that run can now show up among the runs read. Callers of the old methods and of MinuteRecorded still need a look.

Tests should pin several things down. A locked end must later be written with its original time and battery, not the time of the retry. Several kept ends must be written in order, and a failure must stop the flush with the rest kept. Quit must retry with the longer timeout. The cut-off modes must be reported after start, and CompleteRun must update the minutes. The estimate must be stored and may be empty. A deletion that includes the current run must leave that run untouched.